Paging through the results of a body search runs the whole search again for every page. For terms found in most documents this is slow and freezes the window. A new search should collect every hit once, and turning pages should then reuse those hits without searching again.

Today the only search job here is findListJob. It runs a search for one page of results and fills a shared CodePage. That means each page turn repeats the full body search, and for a common term the index list is long. Library is gaining findHits, which returns every hit in Code_ID order and takes a progress argument, and hitPage, which cuts a page out of those hits. What is missing is a long job that runs findHits off the window's thread. I follow the same shape as the other jobs. The lambda captures by value and returns findHits' error when the search fails. It moves the list into the caller's shared_ptr only when one was given, so a null pointer is allowed and the result is simply dropped.

Paging then happens in memory through hitPage. The job needs no extra arguments. A test should check that the hits it returns match a plain LIKE scan over Code_Text. It should also check that the job passes refusals through unchanged, such as a blank term or an index that is still being built.